The shared test helpers cannot yet drive the new Add/Edit Recurring dialog. Its tests need to click a row of a grid list and read a row's texts column by column. They also need to answer a Yes/No question, such as confirming a delete, with something other than OK. Today the message-box recorder answers OK to everything, so no test can say no, or choose, when the dialog asks the user to confirm. Without this, the dialog's selection, edit and delete paths go untested.

The helper header has a MessageLog that installs a UserMessage handler. The handler records each Shown and always returns Answer::Ok, whatever buttons the box offers. For a plain OK box that is right. For a question box it is meaningless, because the caller switches on Yes, No or Cancel and Ok matches none of them. So I keep Ok for boxes whose buttons are Buttons::Ok. For any other button set I return a stored answer, which a test sets through a small setter. The default is No, so a test that forgets to choose does not go ahead with a destructive action. One setter per log is simpler than a queue of answers. If a test ever needs different answers in sequence, it can call the setter again between actions.

The recurring dialog shows its entries in a CXListCtrl. The helpers need to include that header and gain two functions. One clicks a row: it asks GetSubItemRect for the AreaBounds of column 0 and clicks the centre of that rect on the list's viewport, not on the widget, because the rect is probably in viewport coordinates. I wrap the lookup in QVERIFY2 so that a bad row index fails with "no such row" instead of clicking nowhere. That means the helper must return void, since QVERIFY2 returns out of it. The other function collects GetItemText for each column up to GetColumns(), so a test can compare a whole row with one QCOMPARE.

Tests should pin down a few things. Clicking a row selects it. A delete confirmation answered No leaves the list as it was, and answered Yes removes the row. Plain warnings still come back as Ok.